Importing resources from a sequencer executable can ruin a working resource folder. Files are written one by one, so if a later sound is missing or unreadable, the bitmaps before it have already been replaced and the set is left half-imported. Sound files are also copied without being checked: an empty or garbage WAV silently replaces a good sound for good. I want an import to be all or nothing. Every sound must be a WAV the player can load that holds samples. If anything is wrong, the folder stays exactly as it was, with no stray files, and no folder is created.

Today `extractFrom` runs `extractBitmaps` and then `copySounds`. Each bitmap is written straight into the folder by `writeBitmap` and marked Written at once. Each sound goes through `copySound`, which reads the source with `readWholeFile` and replaces the target with `writeFileAtomically`, then marks it Copied. Each single write is atomic, but the import as a whole is not. When the waves folder is missing, the four bitmaps are already in place when `sound1.wav` fails. Nothing ever looks inside a sound either, so a zero-byte file or a "RIFF" followed by junk lands in the folder and replaces a sound that used to play.

I want to split the work into preparing and replacing. Each file goes into an `AtomicOutputFile` opened on its target: written, finished, and held in a list next to a pointer to its report entry. Only when every bitmap and every sound is staged and checked do I commit them all, and only then does an entry get its Written or Copied outcome. If any step fails, I clear the list. That drops the temporaries, and the old files stay untouched. Another way would be to build the set in a separate scratch directory and move it in afterwards. But temporaries beside their targets keep each rename in the same folder and on the same filesystem, which is exactly what the atomic file type already handles. For the bitmaps, I need a helper that returns the bytes, `readBitmapBytes`, in place of `writeBitmap`. While I am here I can use `findBitmaps` to locate every row in one pass instead of calling `findBitmap` once per row.

The sound check should run on the staged temporary, not on the source. That way the bytes that get renamed into place are the bytes that passed. `soundProblem` first runs `readWavHeader`, and if it names a bad tag I report "its <tag> is wrong". Next it tries `SampleSlot::load`, which is the loader the program itself uses. Last it rejects a sound with zero frames, because a valid header with no samples would still silence the lane. The failure text is the source path, then " is ", then the problem, so the user knows which file in the waves folder to fix.

The folder itself needs care. If it does not exist, I create it so the temporaries have somewhere to live, and I remember that I did. On a refused import I clear the staged files first, which leaves the directory empty, and only then remove it. That order matters, since removing a non-empty directory this way would not work. A folder that already existed is never removed. The comment on `fail` changes too: entries other than the failed one now stay NotReached, including those staged before it.

Reporting changes as well. A write error during staging reports `strerror(errno)`, falling back to EIO when errno is zero. In `commitAll`, a failed commit marks that entry failed and stops there.

The tests should pin these behaviours down:
- **Missing waves folder:** only `files[4]` is Failed, every other entry is NotReached, and the resource folder does not exist afterwards.
- **Bad sounds over a good set:** an empty `sound9.wav` and a garbage `sound3.wav` cause a failure naming `sound3.wav` first, because that is report order. The message starts with its name, then its source path and "is not a WAV file that Lantrel can play". Every good file keeps its content, and no temporary is left behind.
- **Fixing the first bad sound:** once `sound3.wav` is fixed, the next failure names `sound9.wav`.
- **A sound without samples:** a header the loader accepts but no samples is refused too.
- **The atomic file on its own:** the target changes only at commit, and an abandoned file cleans up its temporary.